Castling rights, castling sides and board squares are handled as bare numbers throughout the position code. The rights array is indexed 0 to 3 by a comment's convention. Rules and clearing code compare against literals such as 4, 60, 63 and 56. The move's castling field is a byte meaning 0, 1 or 2. This is easy to get wrong and hard to read. I want rights, sides and squares to be named and typed, with the FEN output and legality behaviour unchanged. Results that callers must not ignore, such as legality tests and added moves, should be flagged when they are dropped.

Today Position exposes castleRights as a four-byte array, and a comment alone says the order is White K, White Q, Black K, Black Q. The FEN reader and writer index it with loop counters. The castling rule table carries an int right. ClearCastlingRights writes castleRights[0] and the others directly from a switch on 4, 7, 0, 60, 63 and 56. Those direct writes also bypass the ForgetTests call that SetSquare makes. A cached legality result can therefore survive a change of rights, which is probably wrong since castling legality depends on them.

I'll give Position a typed accessor pair, HasCastlingRight and SetCastlingRight, keyed by a CastlingRight enum. The setter calls ForgetTests just as SetSquare does. I'll size the array by kCastlingRightCount. I keep the array public rather than hiding it, because InitStandard fills it and other code may still touch it. Those places need a look, but the FEN and rules code can switch to the accessors now. The rule table then holds CastlingRight values and square names like kE1 and kH8. MoveNode::castling becomes a CastlingSide. That lets MakeChild assign effects.castling directly, assuming PlayOnBoard reports that type, which still needs checking. The FEN code gets kRank8, kRank1 and kSquareCount in place of 7, 0 and 64. Its en passant check collapses to epSquare >= kSquareCount, which still prints '-' for kNoSquare only if kNoSquare lies at or above kSquareCount. I must confirm that.

I'm marking MakeChild, FindCandidates, IsLegal and AddMove [[nodiscard]], since a dropped result there is almost certainly a bug. Any caller that ignores them will now warn and must be fixed. Tests should pin several things. A FEN round trip must keep every subset of KQkq. Moving a king or rook off its corner must clear exactly the right rights. Changing a right must invalidate a remembered legality test.